Edits recorded for undo today reach the history only through an explicit commit call made after the change, so the step's name and boundary sit apart from the edit itself. These benchmarks still time edits that way. They should time edits the way real commands now make them, named around the change and ending as a unit, so their figures reflect the actual cost.

Each timed loop in this benchmark file currently touches an item (or every item's place), mutates a field, and then calls t.history.commit with "Properties" or "Auto Arrange". Elsewhere the model is moving to an EditStep object that wraps the edit: it opens with the store and a label and closes the step when it goes out of scope. The canvas gestures, the quality check's Resolve and the undo/redo benchmarks and tests are all switching to it. If these benchmarks keep calling commit directly, they measure a path that commands no longer take, and their numbers stop saying anything about real cost.

The plan is to construct EditStep just before each loop's edit with the same label the commit used, and drop the commit. Since the step is scoped to the iteration, its end is still timed, just as commit was. In BM_FirstStepOfAnOpenedTree the step opens after ResumeTiming, so setup stays untimed. I should probably check that closing an EditStep still gives the recovery log the same entry commit gave, because the record variants depend on that. The benchmarks assert nothing, so any check of the step itself belongs with the undo history tests.